Today, checking for an update downloads the whole release archive before anything looks at which version it is, so a user who is already current still waits for the full download only to be told there is nothing newer. The signature file is small and names the version, so that answer should come first, and the archive should be fetched only for a newer release. The updater should also be told which running program handed over, so it waits for that process to end. Tests need to be able to supply their own shipped key.

Right now updatePublicKey reads the key from the settings file and falls back to handover::kDefaultPublicKey, which is hardwired, so a test cannot make a release with its own key pair unless it writes the setting. I'll pass the fallback in as a shippedKey parameter, with kDefaultPublicKey as the default in the header so existing callers stay unchanged. The contract stays the same: a present but malformed setting gives an empty key, and the shipped key is never used in its place. startUpdater currently launches the updater with no arguments. It should pass handover::kWaitForOption together with this process's id from ::getpid(), which means including unistd.h here. The updater side, and how it waits on that id, still needs a look.

The main need is a version check that works before the archive exists. readSignatureFile already parses the version and signature lines, so I'll add checkReleaseVersion on top of it. A malformed file gives BadSignature, an older or equal version gives NotNewer, and a newer one gives Accepted. Accepted here only means the release is worth fetching. Nothing has been verified yet, and the header comment has to say so plainly, because checkUpdateArchive still makes the real decision after the download. The check fills in installed and version so that refusalText can word its message the same way as it does for the full check. The caller in the main window probably restructures into a fetch-signature-then-archive sequence.

The comparison goes through isNewerVersion, so the tests should cover numbers with different digit counts, such as 8.10 against 8.9 in both directions, along with equal versions written longer. They should also cover a garbled signature file, a default shippedKey that matches the old behaviour, and an updater that really receives the handing-over process's id.